When an engine call fails today, the caller only gets a bare status code, such as "fail". Nothing says why: the input was not a regular file, no input was open, or the output could not be created. Anyone debugging a misbehaving client has to guess. I want failing calls to be able to explain themselves. When the BRENLOW_ENGINE_TRACE environment variable is set to a non-empty value, each failing call writes one line to standard error: the call's name, then the reason. When the variable is unset or empty, nothing is written, so normal use stays quiet.

Right now some of the AudioFile2 entry points go through guarded, and the reader helpers in readercalls return kFail with no context. A missing input in get_Duration, a failed seek and an open of a non-file all collapse into the same status. The detail exists at the point of failure but is thrown away. For example, openAudioFileReader knows it was handed something that is not a regular file, and the create path knows the error from making its temporary file.

So the reason has to travel outward with the status. I'll replace guarded with a traced wrapper. It takes the call's name and gives the body a string to fill in. failWith records the reason and returns kFail. tracedStatus covers the paths that return a status directly. openAudioFileReader gets a reason out-parameter. The readercalls functions take the call name, so one shared helper reports "AudioFile2.get_Frequency" and not some generic label. I could log inside each leaf, but then the leaves would need to know the public call name and the environment check. Keeping it at the boundary gives exactly one line per failing call.

Edge cases start with the variable itself: unset and set-but-empty both mean off, and only a non-empty value turns tracing on. The reason text for the create path includes the full temporary template, the path plus ".XXXXXX", along with the system error text. The test's expected line has to match that composed string exactly. Some failures have no reason, such as kPointer or kInvalidArgument. Whatever the trace prints for those deserves a look in the Trace code, but I'm not pinning it down here.

Beyond AudioFile2 and ReaderCalls, every other caller of the readercalls functions needs the new call-name argument. That probably includes another file object, and it still needs a look. The create path also has to build its reason from the failing create or open.

The test should capture the real descriptor 2, not a stream, since the engine may write with low-level calls. I'll dup stderr aside, dup2 a file over it, and restore it before reading the file back. It runs three cases through ScopedEnvironment: "1", empty, and unset. Each case makes two failing calls: OpenFile on a missing path, and CreateFile into a folder that doesn't exist. It checks the exact two lines when tracing is on and empty output otherwise. The formats are set first so CreateFile gets as far as creating the file rather than failing earlier on a missing format.